The basing component, which lets riders follow their carrier, is a plain component, so the serialization path does not recognise it. It should take part in the save/serialization flow under a stable name like other saved components, even though it has no state of its own to write yet.

ZBasingComponent derives straight from ZComponent. It holds carrier/rider links through AddChild and the back-link, but it exposes no serial name and no Save hook, so anything that walks serializable components probably skips it. The renderable component is being moved onto ZSerialComponent in the same way, so both get the same shape. I swap the base class and the Z_RTTI parent to ZSerialComponent, and I change the include to match.

GetSerialName returns a function-local static ZHashedString "Basing". That way the hash is built once and stays stable across calls. Save is left empty on purpose. The carrier/rider relationship is probably restored by whatever system owns basing, so writing the children here could duplicate or fight that. I still need to check whether ZSerialComponent declares other pure virtuals, such as a load counterpart, that must be overridden. I should also check that code using RTTI against ZComponent still finds this class through the new parent. A test should pin that the serial name is "Basing", that Save leaves the element untouched, and that the component is found as a ZSerialComponent.